Loading an alarm setup file that is a plain archive, not a compound file, reads it from disk more than once just to find out what kind of file it is. Most setup files are plain archives, so they should be read only once.

Right now CAlarmSetup::Load checks the size against kSideFileLimit. It then always calls platform::CompoundStorage::Open on the path and switches on the result status. For the common plain-archive case, this means the compound open probes the file, and then the archive bytes are probably read again in a non-compound branch to feed LoadArchive. I want to read the file once with platform::ReadRegularFile, capped at kSideFileLimit. If that read reports no error and the bytes do not start with the compound signature, I hand them straight to LoadArchive. I test the signature with StartsWithCompoundSignature from the compound layout header. The other option is to make CompoundStorage::Open accept a buffer, but that touches the storage API for a detection question that only needs a header check.

If the read fails, or the signature matches, the code falls through to the existing CompoundStorage::Open path. That path keeps handling compound files and reporting open errors. I still need to check the switch branches: in the compound-signature case, bytes is already filled, so any branch that appends to it or expects it empty needs a look. A file shorter than the signature has to count as non-compound. Tests should cover three things: a plain archive loads correctly, a real compound file still loads its alarms stream, and a tiny or truncated file behaves sensibly.